Several GUI test classes each repeat the same setup for the running program: building it, starting it, waiting for the guide window, and the same field-lookup and colour helpers. The report test should share one common fixture with the meter tests, so startup and helpers live in one place and stay consistent.

Today the report test keeps its own program pointer and guide pointer. In init it builds the Program, takes the guide, starts it and waits for the window to be exposed, and it has its own field() lookup by object name. The meter, capture-flow, handheld and bench tests copy the same members and the same start sequence. Some of them also copy a controller pointer, meterWindow(), faceOf() and restartProgram(). That duplication drifts, and startup changes have to be made in every copy. I am pulling it into a shared test support base, testing::ProgramFixture. ReportTest then inherits it next to QObject and calls QVERIFY(startProgram()) in init.

startProgram() has to return a bool so that a failed window exposure still fails the test at the call site. The fixture's field() has to match the old lookup exactly, since the report test fills IC503 fields right after startup. The actions pointer still comes from program->report(), so the fixture must expose program as an accessible member. The existing report assertions are enough to show the behaviour has not changed.